When a determinant underflows below a double's range (for example 1E-200 squared), the remark meant to give its full value prints 0, which defeats the point of that remark. The remark should give the real magnitude, e.g. 1E-400. Separately, a zero pivot in the bordered inverse of a regular matrix currently gets the determinant's wording. It should get its own message about the inverse.

Today determinantRemarks formats det.value with formatSignificant to 13 digits. Once the product of pivots leaves the double range, that value is already 0 or inf, so the "in full" remark shows nothing useful. DeterminantTruth probably already carries the product as det.mantissa and det.exponent, kept apart. I format from that pair through a scaled formatter: it finds the power of ten with the binary exponent held separately, and falls back to formatSignificant when the value fits a double. I do not reconstruct the value with ldexp, because that would underflow again. Tests should check the 1E-400 case in Turkish, negative and huge exponents, and that an in-range value matches formatSignificant.

In directRemarks, Determinant and Inverse currently fall through to the same RemarkZeroPivotRegularMatrix text. That text now points to det-pivot for the determinant, which does not fit the inverse. So I split the cases, and Inverse gets RemarkZeroPivotRegularInverse, which needs an enum entry and catalogue rows in both languages.